The batch report CSV ends at the data-check counts. It cannot tell an auditor how many pages a run read, which serial it wrote, which settings it wrote, or whether the run as a whole succeeded. Those should be extra columns at the end, so that existing readers that go by column position keep working.

The report line is going to grow four trailing columns: pages, serial_written, settings_sha256 and outcome. Those sit after the five flagged counts. This test in the command-line tool checks a Dog logger run whose virtual track is clean, and it asserts that the line ends with ".txt,0,0,0,0,0". Once the new columns exist, that assertion breaks, even though the counts are still right. So I'm loosening the check to "contains" followed by a trailing comma. That keeps the zero counts pinned to the data file column.

The new tail also needs its own assertion. Pages are set only when the file was written, and they are the sum of pages from the logger and from the store. That should be a positive integer here. This run doesn't write settings, so serial_written and settings_sha256 should both be empty, and outcome should be Done because the run succeeded. A regex anchored at the end, ",[1-9][0-9]*,,,Done$", pins all of that without hard-coding the page count, which probably depends on the virtual logger's memory layout.